The script edit view reaches into global application state for what it needs. It finds the main frame through CSchedulerUIApp::Get(), and it finds the database through the UiDataContext singleton. The script document also depends on the concrete view class. Because of this, the view can't be built, and the document can't be exercised, without the whole application running. The script window should instead receive its collaborators from whoever creates it: the main frame, job commands, printing and help. That makes the editor testable and lowers the coupling between these parts.

Today CLarkwheelSyntaxEditView is default-constructed through wxDECLARE_DYNAMIC_CLASS. In OnCreate it asks CSchedulerUIApp::Get().GetMainFrame() for its parent window, and MainDatabase() reads UiDataContext::Instance().GetMainDb(). The document declares a GetEditView() that returns the concrete view type. These dependencies on the app singleton and the data singleton are the cause: nothing here can be built in isolation. Dynamic creation also forces a default constructor, which leaves no way to pass anything in.

My plan is to give the view a constructor that takes a const ScriptWindowContext& and to store it as a reference. The app owns the context and it outlives every view. The context carries mainFrame and jobCommands, and the app also fills in groupForNewJobs, printData, addRecentFile and showHelpTopic. That means the template can no longer create the view through RTTI, so I switch to wxDECLARE_CLASS / wxIMPLEMENT_CLASS. The template registration then has to construct views with the context. For that reason RegisterTemplates moves after the context is populated in InitInstance, and that is also after jobCommands_ exists. MainDatabase now goes through context.jobCommands->Data() and throws the same exception when the database is null or the commands are missing. Run errors need care because a run can finish after the main frame is destroyed. I'll report them through a wxWeakRef to the main frame and drop the message if the frame is gone. For the document, I'll add a small ScriptTextHolder interface with GetEditCtrl and SaveScript, and make the view implement it. Then SyntaxDoc depends only on that interface, and GetEditView becomes GetTextHolder. The interface's destructor is protected so nobody deletes a view through it.

Other places still need a look: any remaining GetEditView callers, and any other code that relies on dynamic creation of the view. Tests should check three things. OnCreate must fail cleanly when the context's mainFrame is null. A missing database must raise "The scheduler's database is not connected." A run error that arrives after the frame is destroyed must show nothing.